The offer-action tests drive the main window by reaching into each configuration row's raw widget members and by calling setText on line edits. The window now keeps the offer in a model that follows the user's edits, and the rows no longer expose those members directly. As a result, these tests either fail to build or skip the path a real user takes. The tests should use the rows' named accessors and enter the client name and row amounts as typed input. That way save, load, reprice and the unsaved-work prompts are checked against what a user's input would actually produce.

Today the offer-action tests set up a row in two ways. They write into GridCombo1 and then call itemPicked, and they call setText on text1. The client field is filled by calling setText on the line edit named "Text2". The checks after a save and reload also read GridCombo1, Label1 and text1 directly. All of this depends on ConfigRow exposing its widgets as public fields whose names are unclear and which match the object names ("GridCombo1(2)", "text1(2)").

The window is moving the offer into an OfferModel, and OfferActions now takes that model, the store and the settings instead of the whole window. It probably learns about changes only through what the model is told. A programmatic setText on a QLineEdit emits textChanged but not textEdited. If the window forwards only user edits into the model, probably through textEdited or a similar signal, a test that calls setText changes the screen while leaving the offer untouched. Saving would then store an empty client or the list price, and the round-trip comparisons would be meaningless or would fail. The "has it changed?" question behind the unsaved-work prompt would also lose its input.

So the amount and client entries should go through typeOver, which the offer-document test already uses from support/typing.h. That helper replaces a field's contents the way keystrokes would, and it keeps one definition of "typed input" for all the window tests. I do not want to make the window listen to textChanged just to suit the tests, because then every programmatic refresh, such as loading an offer, would count as an edit and mark the work as unsaved. The picker is a different case: setting its text and then calling itemPicked already mirrors what the window does when an item is chosen, so only the accessor changes there. I also switch to picker(), descriptionLabel() and amountBox() instead of the raw fields, as the rows test now does with categoryButton(), picture() and printCopy().

The client string in savedOfferComesBackAfterRestart mixes an apostrophe, an emoji outside the BMP and Arabic text. I need to confirm that typeOver delivers surrogate pairs and right-to-left characters intact, otherwise the client comparison after reload breaks for the wrong reason. Amounts such as "280.5" must still end up as the model's amountText, so the later comparison of amountBox against saved.row(i).amountText() stays the real check. The assertions about "0.00" after newOffer, and "900" versus "0.00" after open, read the screen, and they should keep passing once the view is driven by the model.

This file needs the support/typing.h include next to its existing headers if it does not have it yet. The lookups by object name ("Text2", "txttotal") stay as they are. Other window tests that poke row fields need the same treatment; the rows and document tests already move in that direction. A couple of long QCOMPARE and typeOver calls need re-wrapping.

What the tests must pin down stays the same. A saved offer must come back row by row, with the picker id, description and amount shown, the client text and a total of "1543.00". An older revision must still open as it was. Unsaved work must be asked about on open and close. Reprice must take the new price, or leave a vanished item at "300.50". Because of the typed input, these checks now also prove that what a user types actually reaches the offer.